When talvero-cli is interrupted with Ctrl-C or killed in the middle of a command, it dies on the spot and can leave half-written files behind. Instead, the command should stop, remove whatever it had not finished, and the program should still end the way the signal would have ended it. That way the caller and the shell see a signal exit.

Today main looks up the subcommand by name and returns c.run(Args(argv + 2, argv + argc)) directly. SIGINT and SIGTERM keep their default handling, so an interrupted export is cut off wherever it happens to be. The commands are being taught to check tv::io::interrupted() in their long loops, and to write into staged files that they move into place only when they are complete. That only helps if the signal raises a flag instead of killing the process. So around the dispatch I create an InterruptionGuard, which installs the flag handlers and restores the previous ones when it goes out of scope.

I could simply return the command's result, but then an interrupted run would look like an ordinary failure code. Once run returns and cleanup is done, I check signalReceived() and, if it is nonzero, call endBySignal(). That re-raises the signal with default handling, so the exit status still reflects the signal. I put the guard only on the path that dispatches a known command; help and the unknown-command path do not need it. A test should interrupt a long export and check two things: no partial output is left, and the process ended by SIGINT rather than through the command's own return code.